A failed router lookup and a failed key-file load cannot be told apart from other failures except by reading their message text. Callers need to recognise "not found" reliably: a server should create a fresh identity only when its key file is truly absent, and keep any damaged file untouched rather than replace it. Tests should check for "not found" directly.

Today `Router::lookup` ends with a plain `Fail("Couldn't find address in Trackers.")`. The router test can only compare that string, so any caller that wants to treat an unknown address differently from a transport error has to match text. `LoadOrCreateKeyFile` has the same gap from the other side. It calls `::stat` and checks `errno == ENOENT` to decide whether the file is missing, and only then calls `LoadKeyFromFile`, so the existence check and the read are separate steps. I'd rather have `Router::lookup` return `Error::NotFound(...)` with the same text. `LoadOrCreateKeyFile` would then call `LoadKeyFromFile` directly, return the identity on success, and create a new one only when the error reports `IsNotFound()`. Any other load failure keeps the "it is left as it is" message. An empty path still skips loading and returns an unsaved identity. This only works if `LoadKeyFromFile` marks a missing file as not-found, which I still need to confirm, and the key-file test should assert it.

In the router test I'll keep the existing text check on the lookup error and add an assertion that `none.error().IsNotFound()` holds. While I'm there, the TTL test builds its own clock from a shared atomic tick count and a lambda. I'd switch it to a `ManualClock` that the test advances; I still need to check that its `AsClock` and `Advance` fit `SetClock` and `cache::Duration`. The test should still show that an entry is served from the cache at exactly 1h and refetched one tick later.